The arena-backed containers and tree-building helpers take a generic std::pmr::memory_resource. Because of that, every caller holding the project's arena has to unwrap it with `.resource()` first, and the JSON reader's arena and the container arena look like separate concepts. Tree-building and patching code should accept the project's arena type directly, with a single arena notion shared across containers, reading and patch application.

Right now ArenaVec's insert, push_back and grow take a std::pmr::memory_resource& and only ever call allocate(size, align) on it. Callers such as the node reader and the patch applier hold a json::Arena, and they call r.arena().resource() or arena_.resource() before they can push into a vector, place NodeExtras, or build ChildLists. That indirection leaks the pmr interface into every signature. It also makes it look as if any memory_resource would do, even though these structures are never freed one by one and depend on arena lifetime. I want ArenaVec to take Arena& from "containers/arena.hpp" and to drop <memory_resource>. The alternative of keeping pmr and adding overloads would leave two spellings for the same thing, so I'd rather not.

This has to be done across the codebase in one go. The affected code is entry_set in the map helpers, Held::make, Node::edit_extras, ChildLists and its member, arena_of for both the Direct and Buffered handlers, to_generic, BufferedFields, and apply_patch together with Applier, which now passes arena_ straight through. Every `.resource()` call needs to go. I still need to check that Arena exposes allocate with the same (bytes, alignment) contract that grow relies on. The growth logic stays as it is: capacity starts at 4 and then doubles, and checked still throws bad_alloc at UINT32_MAX. Tests should pin down that push_back and insert across several grows still preserve order and contents, and that applying a patch still edits the tree in the reader's arena.